When the event-log watch cannot start (for instance, its thread cannot be created) or the agent drops into FailureState and rebuilds its modules, any entries written to the watched channels in the meantime are lost: the new subscription only sees what comes after it opens. The retry should also come within seconds, not at some distant fixed point, and back off gently if it keeps failing. What is wanted is that every entry written while nothing was listening is handed on once the watch is listening again, oldest first and exactly once, with nothing from before the agent began.

Today a subscription that cannot be opened logs "Failed to subscribe to event id … channel: …" together with the cause, and it is tried again later. When it finally opens, though, it starts listening from that moment, so whatever was written to the channel between the failure and the reopen never reaches telemetry. The same gap opens when FailureState holds the watch and the modules are cleared and built again: the fresh subscriptions know nothing of where the old ones stopped.

The cause is that a subscription keeps no position. I plan to give each subscription key a bookmark that follows the last entry handed on, and to subscribe after that bookmark rather than from "now". For the very first open there is no bookmark yet, so I take an origin once, a bookmark of the present moment rendered to text, and start every key from it. The obvious shortcut, subscribing from the oldest record, would replay entries from earlier runs. The origin prevents that, and the platform tests expect that nothing older than the bookmark's position is handed on. The bookmarks have to outlive Clear, because a rebuild does exactly Hold, Clear, Create and Open, so they belong to the subscriptions owner and are closed only in its destructor. Hold closes the subscriptions but keeps their positions.

The retry wait grows on each failure, starting at a second and doubling, capped by a longest wait of one minute. That way a transient "no thread" is overcome within seconds, and a persistent failure does not spin.

There are some edge cases. An entry written after the bookmark but before the subscription callback must not be seen twice, which is why the bookmark moves only as entries are delivered. A damaged record file in the channel is delivered as an error action in time order rather than stopping the catch-up. Keys that are recreated after Clear must find their old bookmark, so the key has to identify the channel and event id, not the subscription object.

The platform layer needs the bookmark calls (create, render, subscribe after a bookmark). Its own tests cover going on after a bookmark or a copy made from its text, and refusing damaged bookmark text. Cloud tests exercise the same two scenarios end to end. In this file, the shared WaitFor limit needs room. With two failed tries, the first events only flow after a couple of seconds of waiting, so I am raising it from 5s to 10s.

The service tests should pin down two scenarios. In the first, thread creation for "Subscription::Open" fails twice. Both warnings appear, including "no thread: Resource temporarily unavailable - tried again later". Exactly two failure warnings are counted, and the subscription opens no sooner than 3s and before 6s after Open. Entries at levels 1 to 3 were written before it opened, and a level 4 entry comes afterwards. All four arrive, in that order, with four events in total. In the second, one entry is delivered, then Hold leaves zero open subscriptions. Two entries are written during the hold, the modules are cleared and recreated, and a fourth entry follows. Telemetry must end with exactly levels 1 to 4 in order, none repeated.